The game builds every dialog (options, new game, language, player, hall of fame, about) at start even though most sessions open few of them. That slows startup. Dialogs should be made only when first opened. The chosen language, each window's saved placement and the settings written at the end must behave exactly as before.

In RunGame, once the main form has started alone, I apply the language by reading form.LanguageDialog().LanguageFile, holding it through a const reference, and then calling LoadLanguage with the host's LanguageDir. With dialogs made on demand, LanguageDialog() becomes a non-const accessor that builds the window. Calling it here would create the language dialog at every start just to read one string, which undoes the purpose of the work. So I'll ask the form for LanguageFile() instead. It returns what the language dialog keeps, and I expect it to fall back to the settings when the dialog doesn't exist yet. That needs checking in its definition.

Because the call now returns a value and not a member of a live dialog, the local can be a QString copy rather than a const reference. The formlanguage.h include then has no use in this file and can go. The empty-name check stays as it is. A test should confirm that starting the game leaves the language dialog unmade while the chosen language is still applied.